The client form accepts an EU client's VAT number even when its format can never pass VIES. The mistake only shows up later, at the first VAT check or in the e-invoice. Such a number should be refused on the form as the user types it in.

Today ClientForm::clean copies the text fields into the client, including the notes, and then goes on to the registration-number check. Nothing looks at whether vat_number fits the format for the client's country. A malformed number gets saved and is only found out when VIES rejects it or the invoice goes out. The form already has the pattern I need, because the registration number is checked only when it is non-empty and has no errors yet. I follow that pattern. I run validate_vat_number_format only when vat_number is non-empty, when it has no earlier errors (so a user does not see two messages for one field), and when is_eu_country(country_code) is true. That last condition matters because non-EU numbers are not checked by VIES and must not be refused. For that I include vat_countries.h.

The error text is the message that the format check returns, so I do not write one here. Tests should cover three cases. A malformed DE number is refused with an error on vat_number. A well-formed number such as DE123456789 still saves. A number for a non-EU country passes untouched. I also need to check that the page tests' client fixtures use valid formats, since they may now fail on save.